The image-mode text overlay can only place text one way. It draws the text in a single colour, word-wrapped into the box from (X, Y) to the bottom-right corner of the grid. There is no way to centre or end-align the text on either axis, and no way to give individual characters their own colours. Users laying out signs need the text aligned on the panel, with X/Y as a nudge from that alignment, and per-character colours. The canvas also needs to know how far the text runs past the panel edges.

Today RenderTextOverlay fills a black RGB32 picture of the grid's size. It builds a box from (m_nTextX, m_nTextY) to (width-1, height-1) and normalises CR/LF to newlines. A CGlyphRaster then draws the text top-left aligned and word-wrapped, and the result is painted in the one colour m_crText. COverlayCache re-renders only when the text, font, colour, position or grid size changes. Alignment, per-character colours and overflow have no place in this. Anything that wants to know how far the text spills has to render again or guess.

I am moving the layout work into a layout object built from the CCanvasText and the panel size, with Render() and InkRect(). RenderTextOverlay becomes a thin call to it. The cache keeps the layout behind the last image, held in a unique_ptr, and exposes it through Layout(). That way the canvas reads the overflow without laying the text out a second time. COverlayCache gets an out-of-line constructor and destructor, though the header includes it in full. I am folding the cache's scattered fields into a single key struct so the equality check stays in one place. The key now also covers the per-character colours m_acrOverlay and the layout options m_layout. Leaving either out would serve a stale image after an alignment or colour change.

Tests should fix the alignment arithmetic. Start, centre and end on both axes, at odd and even leftovers, with centre putting the smaller half first. The ink keeps its natural size, and InkRect must equal the rendered ink. X/Y must shift every dot exactly, with dots cut at the edges rather than wrapped.